The profile tests still call the old free functions `ReadINI`, `WriteINI` and `HostPath`, which reach the disk directly and skip the file-system object the INI reader, writer and colour slot table now take. The VirtualStore test should use the same interface real code uses, with a real system file system. Its checks must stay the same: store-copy reads, writes landing in the store copy, and the fallback path when no copy exists.

Today the VirtualStore layout test reads `player1_options.ini` with `ReadINI`, writes it with `WriteINI`, and checks path resolution with `HostPath(path, {})`. Those helpers go through no file-system object. Elsewhere the INI calls now take one explicitly: `ReadINIEntry(file, section, key, default, files)` returns a result whose `.value.text` holds the string, and `WriteINIValues(file, {{section, key, value}}, {}, files)` returns a Status. `ColourSlotTable` is also built with a file system. The old entry points here probably no longer exist, so this test has to move with them or it won't build.

I'll create one `SystemFileSystem` in the test and use it for the read, the write and the path lookup, with `files.hostPath(...)` standing in for `HostPath`. All three then resolve VirtualStore through the same object. I'm keeping the expectations as they are. The read of the store copy gives "0,0,1". The write changes the store file's bytes to "0.5,0.5,0.5", and the folder's own file keeps "1,1,1". `player2_options.ini`, which has no store copy, resolves to itself. Those checks pin down that the new interface keeps VirtualStore redirection for reads and writes, and the fallback for plain path lookups.